The configuration program's "&Torquemeter" menu lists the stator commands (torque zero, test signal, setting up the inductive power supply and the speed sensors, the special RZ function, and low/high range), but the main window does not route them to any command logic, so they cannot be run from there. The test report edits also lack their "Read Parameter" right-click menu. Users need these commands to work from the main window, show the same progress window as the rotor read, and open the speed-sensor window, so a torquemeter can be set up without other tools.

Today TForm1 implements ParameterHost, MonitorHost and RotorHost. It already declares QActions such as Torque0, TestSignal1 and ShowFrequency1, and it has rangeItemAllowed for range items, but it declares no click handlers or command engine for the stator's commands. The only progress-window hook is showProgressWindow, listed under RotorHost and implemented in the rotor-read file. It forwards the caption to windows_.FortschrittAnzeige->showOperation when that window exists.

The commands need a host that can show that same progress window, so TForm1 takes on CommandHost as another base and owns a TorqueCommands member that commands() exposes. I am not adding a second progress routine. Instead one showProgressWindow override serves both interfaces, so I move it under the CommandHost heading and leave RotorHost with only showRotorWindow. This only works if both interfaces declare the method with exactly the same signature, which I need to check. Its body moves out of the rotor file into command_menu.cpp, and the rotor file then probably no longer needs small_windows.h, though I should confirm nothing else there uses it. The body should still check that FortschrittAnzeige is non-null before using it.

The handlers go in command_menu.cpp, alongside a bindCommands step that connects menu items, pop-up items and captions, much like bindRotorWindow. The names Torque01 and estSignal1 are unclear next to Torque0 and TestSignal1. I will keep them as separate handlers and map each to its menu item rather than merge them. LowRange1Click and HighRange1Click must fit with rangeItemAllowed so that a disabled range item cannot be triggered. The speed-sensor setup needs its own window, so Windows gains a Form_SpeedSensor pointer that defaults to nullptr, and its handler has to cope with that pointer being unset. The test report edits get a PopupMenu2 with ReadParameter2, which runs the same rotor read as "Read &Parameter from rotor".

commands_ sits between readAll_ and files_. Members are built in declaration order, so if TorqueCommands takes references to earlier members or to the host, the constructor's initializer list has to follow that order. I need to check this in the constructor.

Tests should check four things. Each menu and pop-up item reaches its own TorqueCommands operation. A command's progress caption reaches showOperation, and so does the rotor read's after the move. Calling showProgressWindow with no progress window open does not crash. ReadParameter2 starts the same rotor read as ReadParameter1. I should also confirm that the range handlers do nothing when their item is not allowed.